Updater checks and downloads can hang indefinitely when the update server connects but then goes silent, unless the caller happens to pass a time-out. Such transfers should fail after a bounded quiet period, and tests need a way to shorten that period so they do not wait a full minute.

Today UpdaterOptions carries two test seams: ca_file, which replaces the system's trust store, and launcher, which replaces the start of the installer. Nothing lets a test influence how long the transport waits on a silent peer. The transport is gaining a stall_limit in TransportPolicy, defaulting to sixty seconds, and that limit applies whether or not the caller supplies a time-out. A test that checks stall handling against a server that never answers would otherwise have to sit through the whole default. So I'm adding an optional seconds value next to the other seams. The facility copies it into policy_ only when it is set, so the release program, which leaves it empty, keeps the transport's default.

I'm making it optional rather than a plain seconds field with its own default. That keeps the default defined in one place, the transport policy, instead of two that could drift apart. I need to include chrono for the type and widen the comment to name the new seam. A test should set a stall limit of a few seconds and point a check or download at a server that accepts the connection but sends nothing. It should then confirm the call fails within roughly that limit. A second case should leave the option unset and confirm the policy still holds the transport's sixty-second default.